The impedance calculator's rods panel and quarter-wave panel each spell out their own box labels and start texts ("Cross section (mm)", "9.5", "144.0", "200", and so on) right in the window code. The same labels and start texts for the quarter-wave calculator are written again in the command-line tool. The gain and stacking screens have the same problem. When one copy changes and the other does not, the window and the command line drift apart. I want these panels to take their labels and start texts from the one shared description of each calculator's boxes. The start decimals must still show in the user's decimal separator.

Right now BuildRodBoxes and BuildQuarterWavePanel create each label and edit with a literal caption and a literal start text. Texts that hold a decimal ("9.5", "12.8", "144.0", "1.0") go through a local StartText helper. It calls SaveInfo::WithDecimalSeparator so that the first Calculate parses them in the user's locale. Whole numbers like "100", "200" and "50" are passed through unchanged. This is the only reason the file includes SaveInfo.h. The quarter-wave CLI command keeps its own copy of the same start texts, building "144" plus the separator plus "0" by hand. Nothing ties the two together.

The shared calculator-box tables now exist in core/calculators/CalculatorBoxes.h: RodBoxes(), QuarterWaveBoxes(), and box index constants such as kRodSectionBox and kQuarterVelocityBox. The Gain and Stacking forms build from them by passing a BoxRow to MakeLabel and MakeEdit. Those overloads take the caption, object name and start text from the row. Judging by how the CLI's StartTexts is used, they probably also apply the locale separator to decimals. So the impedance panels should read from the same rows. Then the label strings, the start texts and the separator handling live in one place, and StartText and the SaveInfo include can go. I still need to check that the row-based MakeEdit really converts the separator, because otherwise the first Calculate would break in comma locales.

Every box in this file is a label with its edit 28 pixels below it. The label is 26 high and uses Arial(16) in white. The edit is 32 high and uses Arial(16). Only the origin, the label width and the box width change between boxes. So I'll write a small LabelledBox helper in the anonymous namespace. It takes the panel, the row, an out-reference for the label, the top-left point and the two widths, and returns the edit. That turns seven repeated pairs into one call each, which is neater than writing out MakeLabel and MakeEdit each time the way the gain form does. In each builder, a local lambda named row wraps RowOf with the right table so the calls stay short.

The geometry has to match the current layout exactly. Rods: section at (20,410) with widths 260/160, spacing at (300,410) with 273/160, impedance at (20,490) with 260/160. Quarter-wave: four boxes at x 20, y 152, 224, 296 and 368, label width 260, box width 150. Each edit's top is the label's y plus 28, which matches the old 438, 518, 180, 252, 324 and 396. The member pointers keep their current pairings (Edit1 with Label12, Edit9 with Label16, and so on). The rest of the form probably addresses them by these names. The object names should then come from the rows, so I need to confirm that the rows carry "Edit1", "Label12" and the rest as they are today, or anything looking widgets up by name will break. The buttons, result labels and the coax sample list stay as they are.

Elsewhere, the quarter-wave CLI command switches to AddBoxOptions and StartTexts over QuarterWaveBoxes(). Its JSON keys then come from the table too, and I should make sure they still read freqText, zinText, zoutText and velocityFactorText.

Tests should pin down that each impedance box shows the caption and start text from its row, with decimals in a comma locale shown with a comma. They should also check that the geometry of each label and edit stays unchanged, and that a first Calculate with the start values gives the same result as before. A core test can also check that the rod and quarter-wave tables list these captions and starts in the expected order.